Reading a large JSON outline is slow. Every node is inserted as the last child of its parent, and each insertion searches the parent's whole subtree to find the insert position. Reading a deep or wide outline should not take quadratic time. The resulting tree must stay exactly the same.

Today InsertTree with lastChild set computes its index as GetNextSibling(parent, TRUE). That has to walk past every descendant of the parent before the new item can go in. CTreeJsonSerializer::ReadNodes calls it this way for each element. Items arrive in document order, so the parent's subtree is always the tail of the model, and the walk only ever lands at GetDirDataCount(). That makes each insert cost the subtree size, and a big document costs roughly quadratic time overall. I will not change InsertTree's lastChild path for every caller, because other callers may insert into the middle of the model where the walk is needed.

Instead I will move the body into a private InsertTreeAt that takes the index from the caller. InsertTree keeps its current index choice and delegates. A narrow AppendLastChild passes GetDirDataCount() with status 0, bookmark 0 and no idText, matching what the reader used before. Its header comment states the precondition that the parent's subtree must end the model. ReadNodes switches to AppendLastChild. A test should confirm that nested JSON reads back with the same order and parents as before.